When a main-window action closes the windows on the station's other threads before it runs, an open tip window that is in the middle of editing its text closes quietly, and whatever the user typed in the edit tab is lost. The tip editor should count as holding an unsaved change while the user has edited it, the same as the forms, wizards and settings dialogs, so the user is warned instead of losing the edit.

TipView::run drives the tip window. startEditing shows the edit tab, selects sheet page 2, and calls DISPLAY. endEditing clears editing_ and hides the sheet. Nothing records what the edit fields held when editing began, so nothing can answer "does this window hold a typed change". The other windows are being wired into the same check. Most take a snapshot of their shown fields with ShownFields, and each registers a predicate with an UnsavedChange guard. The frame can then ask before it closes other threads' windows. The tip view needs to take part too.

Unlike a form or a wizard, the tip window is not always editing. So a single snapshot taken at the top of run would be wrong. Toggling the edit tab, and changing the window's height, would register as a change. I keep an optional ShownFields as a member. It is taken right after DISPLAY in startEditing, so the baseline is what the edit tab first shows. It is reset in endEditing and again after the loop in run. The UnsavedChange in run checks that the snapshot exists and has changed. I reset it after CLOSE as well, because the snapshot holds the window and must not outlive w_. Tests should check three things. Opening the editor and typing makes the window report a held change. Opening and then leaving the editor without typing does not. After endEditing, nothing is reported even though the fields changed while editing.